While the timetable's kick-out-and-place flow runs, the plan only keeps one flat list of all affected cells. Which cells belong to which leaving block is lost. The preview or overlay needs to show each displaced lesson block as its own group, and clear the grouping whenever the operation is abandoned.

In `_kickOutAn…`, the placement lambda sets `plan->step` to `ed.newestStep()` and calls `clearAndPlace`. It then rebuilds `plan->cells` by appending each `LeavingBlock`'s cells into one list before calling `ed.notifyChanged()`. Consumers of `plan` therefore can't tell where one block ends and the next begins. Inferring block boundaries from adjacency would be fragile, because two blocks can touch. I'll keep `plan->cells` as it is, since existing readers probably depend on it. Alongside it I'll store a per-block list, `plan->blocks`, and append each `block.cells` as its own entry.

The per-block list must stay in step with `plan->cells`. It gets cleared at the same points: just before it is rebuilt in the lambda, and in the branch that sets `stopped` and clears `leaving` after a lesson fails to be placed. Otherwise stale groups would outlive the flat list. The plan struct needs the new member, and whatever draws the plan probably has to start reading it. That still needs a look. A test should check that, after placement, the concatenation of `blocks` equals `cells` with each block kept intact. It should also check that both are empty after the failure path.